The document state dump lists the layers but says nothing about which art is selected. Now that the host's own selection tool gets pressed and dragged with in random runs, the dump should report the selection, numbered as delete-art counts paths, so runs can be checked against it.

Today DocumentState builds an object holding only "layers". The document keeps one selected Art, read through Selection(), but nothing writes it out. That selection may be a single path or something that contains paths, such as a group. I want the dump to name paths rather than handles, and handles would not read well in a log anyway. So I number the paths the way delete-art does: their order in Paths(), counting from 1. For each path I walk up its parent chain. If I meet the selection, whether it is the path itself or one of its ancestors, I record that path's number. A selection can sit in a path's chain at most once, so no path is counted twice.

When nothing is selected, the result is an empty array, not a missing key, so readers see a steady shape. Freeing art now clears the selection when the freed art was selected, so the walk never follows a stale pointer. The cost is paths times depth, which is fine for a state dump. A test should cover three cases: a selected lone path gives exactly its 1-based number, a selected group gives all of its paths' numbers, and deleting the selected art brings back an empty list.